The narrow-width layout check for the main window's panels leaves out the Go to line panel, so nothing confirms that its controls stay inside the panel and readable when the window is narrow. It also cannot handle panels whose option check boxes sit stacked one above another: it assumes every control lies to the right of the one before it. And it never checks that a check box's text is shown in full. At a narrow width, every panel, including Go to line, should keep each control inside the panel, free of overlap with any other control, with all button, check box and list texts shown in full.

Today the test resizes the window and loops over the find, replace, encrypt, decrypt, type and level A panels. It shows each one alone and waits for it to be 20 pixels narrower than the window. For each direct child it checks that the child lies within the panel's width and above its bottom, and that its right edge comes before the next child's x. Button text plus twice the button margin must fit the button's width, and every combo item must fit `ListTextRoom`. The neighbour check only works for controls laid out left to right. Once option check boxes stand stacked in a column, the box below starts at the same x or further left, so the check fails even though nothing overlaps. It also compares neighbours only, so two non-adjacent controls could overlap unnoticed.

I add the Go to line panel to the list, which means including its header. I replace the ordering check with a geometry test: each child must not intersect any later sibling. That is quadratic, but the rows are tiny. It is no looser for side-by-side controls, because `QRect::intersects` treats rectangles whose edges merely touch as disjoint, just as the old strict `<` did. For check boxes I compare `sizeHint().width()` with the actual width rather than measuring the text with font metrics. The size hint includes the indicator and its spacing, which a text-only measure would miss. `QCheckBox` is not a `QPushButton`, so giving it its own branch before the combo box branch never takes a button by mistake.

The test should then pin down that, at the narrow width, no control in any of the seven panels crosses another, leaves the panel, or clips its text. That includes the stacked check boxes.